The source tree is flat: headers are included by bare name ("PdSettings.h", "fakes/FakeKeychain.h", "linux/XdgAutostartLoginItem.h"). This makes it hard to see which layer a file belongs to. Group the sources into clear areas such as core settings, platform, sync, export and cli, and have every include say where the header lives.

This test includes the settings headers by bare name: ComputerEventSettings.h, DropboxSyncIntervalCollection.h, NotificationSettings.h and PdSettings.h. It pulls in the platform fakes and the Linux login item through "fakes/..." and "linux/...". That only works because those directories are flat include roots. The settings sources are moving under core/settings, and the keychain, login-item and autostart code is moving under platform. Every include has to name its path from the source root, and this file is no exception. I'll rewrite it to core/settings/... and platform/fakes/... and platform/linux/XdgAutostartLoginItem.h. TestHome.h stays as a bare name, since it is a test helper that isn't being relocated.

The alternative would be adding each new subdirectory as its own include path so the bare names keep resolving. That would bring back the ambiguity the move is meant to remove, so I'll spell the full paths instead. I'll keep the includes alphabetised. The build configuration probably needs to expose the source root and drop the old per-directory include paths; I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.